The QvTeamCmd test helper defines its own result type, holding the exit status and the captured output, and its own run time limit. Other program-running test helpers probably need the same things. I want these to be defined once and shared, so all test suites agree on them.

Right now this header declares its own Exited struct, with a status that is -1 when the program did not exit normally and the captured output. It also declares its own kRunLimit of 20 seconds, which every run must finish within or be killed. None of this is specific to the team command. Any test that launches a program and waits on it probably needs the same pair, and keeping separate copies lets the types and time limits drift apart.

I will move both into a shared testing header, qv/testing/program_run.h, under qv::testing. Here I will bring them back in with using-declarations, so callers that write qv::teamcmd::Exited or kRunLimit keep compiling without edits. I prefer this to renaming every use site. The <chrono> include goes away because this header no longer names std::chrono directly. Two things still need a look. First, the shared header has to define the same fields, the same meaning for -1, and the same 20 second value. Second, any source file that relied on <chrono> arriving through this header needs checking. The existing run tests, including the timeout case, should pass unchanged.